Tests reach straight into the engine's public fields (Theme, Level, Score, GameInProgress, GameOverState) to arrange game state. That ties every test to the engine's flat layout and stops the engine from hiding its state. Tests should set up state through a test-only path, and otherwise read state through the engine's grouped views.

Right now GameOverWith writes five session values straight onto engine: Theme, Level, GameInProgress, GameOverState and Score. Elsewhere the engine is being split into groups: session(), model() and words(). Other tests already read through engine.session() and the rest, and a test support header, EngineTestAccess.h, appears among their includes. So writes from this helper have to go through the same test-only route. Otherwise it stops compiling once those fields are no longer public on Engine. I'll write each field with Arrange(engine).session(). That keeps production code from getting public setters that exist only for tests. The casts to std::int16_t stay as they are.

All five values are session state, so nothing here touches model() or words(). Callers, such as the top-ten tests that call GameOverWith and then change GameOverState, must use the same Arrange path. The existing top-ten tests should still pass unchanged in what they assert. That is the check that the helper still sets up the same game-over state.